StatusHUD keeps its own private copies of the keyboard notification names: will-show, did-show, will-hide and did-hide. It also keeps its own copy of the animation-duration userInfo key. The project already has a shared ui/Notifications.h that declares these, so the same strings live in two places and can drift apart. The HUD should listen for and read the shared keyboard names and key. Code that posts keyboard notices, tests included, should then use the same constants that every other view uses.

Right now StatusHUD declares static constexpr strings kKeyboardWillShowNotification, kKeyboardDidShowNotification, kKeyboardWillHideNotification, kKeyboardDidHideNotification and kKeyboardAnimationDurationUserInfoKey in its header. positionHUD compares notification->name against the two show names and reads the duration key. registerNotifications loops over the four names, plus kOrientationDidChangeNotification, to add observers. The fix is to drop the five duplicates from the class and refer to ui::kKeyboardWillShowNotification and the other shared constants. That means including ui/Notifications.h in the source. Keeping class aliases that point at the shared values is possible, but it would still leave two names for one thing. Removing them makes misuse a compile error.

kOrientationDidChangeNotification and kKeyboardFrameBeginUserInfoKey stay on StatusHUD. I'll leave them because, probably, ui/Notifications.h has no equivalents, though that needs a look. The header comment should say which notices now come from the shared header. The name comparison in positionHUD works on const char* values, so I need to check how Notification::name compares. If it is a std::string, switching to the shared constants changes nothing. If it is a raw pointer compare, the poster and observer must use the same constant. That is another reason to converge on one definition.

Anything outside this class that spelled StatusHUD::kKeyboard... must switch too. The KeyboardNoticesMoveTheBox test does, and it should keep pinning the behaviour. Posting ui::kKeyboardWillShowNotification with a 216-high frame and a 0.25 duration moves the box centre to (160, 136) with a 0.25 animation. Posting ui::kKeyboardWillHideNotification returns it to (160, 216).